The tidy-layout tests carry more than they need. There is a separate scenario that checks new custom panels on a full HD screen stay clear of the category panels. It largely repeats what the data-driven custom-panel placement test already checks with occupied rectangles. The file also declares metatypes that its data columns probably no longer use. Other suites in the project are being slimmed the same way. The goal is a leaner, easier-to-read test file that still pins the placement behaviour it cares about, without redundant scenarios or dead boilerplate.

Right now this test class has two checks on custom panel placement. One is a data-driven test: it builds requests from a list of sizes with a 220×148 minimum, calls TidyLayout::layoutCustomPanels against a 1000×800 screen and a given set of occupied rectangles, and compares the result to an expected list. The other is customPanelsKeepClear. It computes a whole tidy layout for eight categories on fullHd with computeTidyLayout, can move the Other panel to a point the user dragged it to, and then checks that three 252×172 panels fit inside the screen and overlap neither the occupied rectangles nor each other. It only asserts properties, not exact positions, and it depends on the full tidy algorithm. So it is slower to reason about, and it exercises the whole arrangement rather than placement alone. The data-driven test already pins exact placements around occupied space, so I am dropping the extra scenario rather than trying to fold it in as more rows.

With that test gone, the Q_DECLARE_METATYPE lines for TidyLayout::TidyEntry and TidyLayout::LayoutRecord probably serve nothing here. I need to confirm that no remaining addColumn or QFETCH uses either type. The std::optional<QRect> declaration stays, since freeRectNear and its relatives may still use it. The Entries alias and the entry helper may still be used by the tidy-layout data tests, so I leave them alone.

This is part of a wider consolidation. The snapping guides test becomes extra rows of the snap test, and the panel-set tests get merged. Once it is done, the file should still compile and the remaining data rows should pass unchanged. I will also check that fullHd and the Rects alias are still used somewhere, so no unused-variable warnings appear.